Today the program can only work against a local SQLite database file. Users who keep their data on a shared PostgreSQL server cannot point the program at it. We want a connection to be opened against such a server, with a password asked for when one is needed, and every existing path to keep working there: running statements, reading result sets, long forward reads of whole tables, and inserts into Data that may be retried. Several users writing the same table at once must not corrupt it or store a row twice.

Right now Connection only knows a file. isOpen asks QSqlDatabase, prepareText always rewrites through toSqlite, execute and refreshSchema go through a QSqlQuery on database(), and the long reads build a TableReader straight from path_. To add a server, I let Connection own an optional ServerSession, opened by openServer from a libpq connection text and an optional password prompt. Every entry point then branches on it. I pick libpq over a QSqlDatabase driver because of two server-only needs. Whole-table reads should come from a single snapshot through COPY. And an insert whose outcome is unknown after a failure must be safe to retry.

For the retry, prepareText takes a row token and hands it to toPostgres. toPostgres produces an insert that stores the row only once, however often it runs. On a file the token is ignored, because there the outcome of an insert is always known. withTableLock runs the callback inside the session's table-locking transaction. On a file it just calls the callback, since SQLite allows only one writer at a time. refreshSchema returns early on a server, because the server reads the table layout afresh for each statement. close resets server_ first, so reopening never leaks a session. tableReader gives back either the server reader or the file reader behind a common interface, so TableReader becomes an abstract base with a FileTableReader subclass.

Elsewhere, Recordset needs a server path that reads rows from a whole ServerResult by index. moveFirst can then rewind without running the statement again. Tests should pin several things. isOpen must be true for a server session. A retried insert with the same token must leave one row. withTableLock on a file must still call the callback. close followed by openFile must fully drop the server session.